When a TFTP client transfer fails before it even sends its request, because the server address does not resolve or the socket cannot be created, only the row's status shows the error. Nothing reaches the log. Client failures should be logged as "TFTP: ERROR." lines, the same way a server's failures are, so operators can find them afterwards.

Today StartClient handles its two early failures by writing the text into kColStatus with SetCell and then calling Finish. A failed ResolveServer gives the send-failure prefix plus the invalid-argument socket text, and a failed OpenSocket gives "Could not create socket". No log line is written for either. Failures that happen later go through the transfer engine, which is also being changed to log "TFTP: ERROR. " plus the status text on the client side. If these two paths stay as they are, they are the only client failures that still go unlogged.

Rather than copy a LogLine call into both branches, I am adding one helper, FailBeforeRequest. It sets the status cell, logs "TFTP: ERROR. " followed by the same text, and then calls Finish. Both branches then call it and return. Using one string for both the cell and the log keeps them identical. Tests should check that each early failure leaves matching status and log text.